The simulated vendor pages for live video and horse-racing markets paste the market id, taken from the query string or URL path, straight into the returned HTML. Ids containing characters like <, & or quotes produce broken markup. The text should always show literally.

Today SimContent::Get builds two HTML bodies by concatenation. The live-video page inserts Param(params, "mID") inside a paragraph. The horse-racing market page inserts everything after the last '/' of the path. Neither value is escaped, so whatever the caller sends becomes part of the document structure instead of text. The fix is to escape each value at the point where it goes into the markup. I'll use the HtmlEscape helper from report/html_escape.h rather than write a local replacement routine or reject odd ids. Rejecting would change which requests get a page, and duplicating the escaping logic invites drift between the two.

Only these two interpolations carry request data. The rest of each body is constant text and needs no change. I should check that HtmlEscape covers &, <, >, and both quote characters, and that it leaves plain ids unchanged so existing responses stay byte-identical. Tests should request both routes with an id containing <, & and a quote, and assert the body holds the escaped entities and not the raw characters. They should also confirm an ordinary numeric id still comes back as before.